When the game is asked to check recorded drives, the list of drives is read only after the display has been opened and the window setup has started. If the list is missing or empty, the run still fails, but only after touching the display. Checking should fail early, before any display work, the same way a bad recording or replay file already does. That way headless or scripted checks get a clean exit when there is nothing to check.

Right now runGame validates the record and replay files before calling openDisplay, and prints the reason and returns kExitCannotPlay when one is bad. Check mode is handled differently. checkInAWindow itself calls readDrivesToCheck(options.check), and it is only reached after openDisplay, the display handling that follows it, XCloseDisplay and glutInitDisplayMode. When no drives come back, we have already needed a display just to learn that there is nothing to do. I want the drive list read right next to the record/replay check, and the result handed into checkInAWindow, so the function no longer reads it itself. Calling readDrivesToCheck twice would be wasteful and could disagree if the file changes, which is why it gets passed along instead.

The DrivesToCheck is default-constructed and filled only when options.check is non-empty. In that case an empty drives list returns kExitCannotPlay before openDisplay, just as checkInAWindow did before. No message is printed on that path, same as now. Whether readDrivesToCheck reports its own error still needs a look. Non-check runs never touch the value. Any other caller or declaration of checkInAWindow has to change to the new signature. A test should confirm that an empty or missing check list exits with kExitCannotPlay even when no display is available, and that a valid list still opens a window sized to its width and height.